The opening-clip join copies the head and the film behind it (the source, or its cut) without re-encoding. The head, though, is encoded with the encoder's defaults and a whole-number frame rate, and the cover is laid over it at its own size without the crop. When the film uses another codec, profile, pixel format, a rate like 29.97, or another MP4 time base, the joined file is broken or drifts. The head should be coded exactly like the film behind it. Films whose coding cannot be repeated should get no head, so their row fails instead of producing a bad file.

Today RunOpeningClip builds three encoder runs and then a concat with "-c copy". The cut, the head frames and the overlay all get "-r" followed by an integer fps, and the head runs name no codec, profile, level or pixel format. The overlay is a bare "overlay=0:0" of the cover onto the head frames. A stream copy only joins cleanly when both halves share the codec, the parameter sets, the frame size and the timing, and nothing makes that true here. An NTSC source loses its 1001 denominator, a 10-bit or 4:2:2 film gets an 8-bit 4:2:0 head, and a cover larger than a cropped body is pasted at its own size.

So the head must copy the body's coding, not the source's, because when a cut exists the body is the cut file. I will probe the body after the cut run, using ReadVideoCoding and ReadStreamFacts, plus the container track's timescale. From that I build one video argument string and reuse it in both head runs. For AVC I map MediaInfo's profile name to libx264's name and pass the level. For HEVC, x265 takes the profile from the pixel format, so I pass only level-idc and high-tier through -x265-params. The pixel format comes from bit depth, colour space and subsampling, with the "j" formats for full-range 8-bit so the range is not converted. The chroma sample location is always written, and "unspecified" is written when the stream is silent. In MP4 and QuickTime I also set -video_track_timescale to the body's timescale, and I keep an hvc1 or hev1 tag, because players look for that name.

Anything I cannot repeat has to fail rather than guess. That covers more than one video stream, more than one audio stream, any text stream, a codec other than AVC or HEVC, and a rotation other than zero. It also covers 12-bit H.264, RGB or 4:1:1 colour, a profile without a libx264 name, and an MP4 body with no positive timescale. In those cases HeadCodingFor returns nothing and the row gets no head. I prefer that to re-encoding the whole film, which would defeat the point of a quick copy join.

The frame rate needs its own care. I use FrameRate_Num and FrameRate_Den when both are positive, reduced by their gcd. Otherwise I take the decimal rate, which is how Matroska's 12.5 arrives. A rate within 0.0005 of n·1000/1001, and not itself a whole number, becomes n*1000/1001. Anything else becomes thousandths reduced by the gcd, so 12.5 gives 25/2. The cut run now uses this exact rate too, and a source with no usable rate stops the row before any run.

The cover has to fit the body. If a crop was applied, the same crop box goes in front of a scale to the head's width and height, and then the overlay. So CropText splits into CropBoxFor and a formatter, and TimeText splits the same way into TrimFor. For HEVC, matching arguments still may not give identical VPS, SPS and PPS. After the overlay run I compare the parameter sets of the head clip and the body, and I skip the join if they differ. I also record the body path and the trim length in the run state, and JoinExpectation builds the readback check from them. The expected duration is the trimmed or source length plus HeadSeconds, and the body's lead of video over audio is carried along. A body that cannot be opened, or a length of zero, leaves no duration to expect, so the row cannot pass.

Tests should pin down ExactRate for 30000/1001, for 12.500 becoming 25/2, for 29.970 becoming 30000/1001, and for a missing rate. They should check the HeadCodingFor argument strings for typical AVC and HEVC codings, and its refusals for rotation, extra streams, 12-bit AVC and a zero MP4 timescale. CoverFilter's text should be checked with and without a crop, and JoinExpectation's duration and lead. A probe test should confirm that the library really states these fields.